The DXF write benchmark builds line, arc and text entities from its own hand-typed group-code arrays, such as {10, 20, 11, 22} for a line. These copies can drift from the codes the model itself uses for each entity kind. The benchmark should take its codes from the same shared source as the rest of the code, so it measures real entities.

In BM_DxfWrite the loop switches on i % 4. Cases 0 and 1 add a line, case 2 adds an arc, and every other value adds a text. Each case declares a local int16_t array of group codes and passes it to list.AddEntity with an EntityHeader whose count matches. The same literal arrays show up in the dimension builder, the view benchmarks and the file-image benchmark, and all of those are moving to a per-kind table reached through model/EntityKinds.h. I'll include that header here and take the pointer from FixedCodes(EntityType::Line / Arc / Text).data().

The values arrays and the header counts (4, 5, 5) stay as they are. They have to keep matching the length of each fixed code span, and the text value order of x, y, height, height, angle has to agree with that table's 30/40/50 slots. I'll check that AddEntity still copies the codes and doesn't keep the pointer. Since the span presumably points into static storage, its lifetime is fine either way. One sound test is to write the file and compare the output with what the hand-written codes produced before.